When a project captures to a single file (scene splitting off) and the user captures a second time, the second capture overwrites the first video. This happens on Start again, or when coming back from the Finish page. Yet the project still lists that file twice. Each later capture should go to its own free file beside the earlier one, so the user's footage and scene data are never lost.

Today StartCapture resets the record-time state and then starts capturing to whatever DVCapture->FileName() holds. In single-file mode that name does not change between runs, so a second capture in the same project writes over the first .avi and its .thf scene file. FProject->Files then ends up with the same path twice. The cue I can trust is that the name is already in FProject->Files and the file exists on disk. That means an earlier capture of this project wrote it and it is the user's video. A file that exists but is not listed may be something the user picked on purpose, so I leave that case alone. Split-file mode probably names its own pieces, so I keep the change to !SplitFiles.

The fix is to find the first "<base> (n)<ext>" name, starting at n = 2, where both the candidate and its .thf twin are free. I then set it as FCaptureFileName and on DVCapture before scene detection and mode are configured. Checking the .thf as well stops a stray scene file from being mixed into the new capture. The test for repeated manual captures should expect Files to be the original name followed by "Tape (2)". Each listed file should be non-trivially large and have its own .thf.